When saving the trend/curve configuration or the communication settings fails, the user is told nothing useful about why. The project file writer already turns a failed write into a readable reason in English or Chinese, such as "The disk is full", "Access is denied" or "The file is read-only". That wording lives only in the project file code. The other save paths should give the same reasons in the same words, so that a message box can say why a save failed. The project file's own error message should read exactly as it does now.

Today the project file code keeps a private SystemErrorText that maps common errno values to bilingual text: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ELOOP and EIO. Any other value falls back to strerror through FromUtf8Lossy. ThrowFileWriteError first checks FileWriteFailure::What for ReadOnly and NotAFile. For every other case it uses that errno text. It picks the language with PickText, after a "Write file error" prefix and the path. The trend config saver cannot reach any of this. It only gets a bool from IniFile::Save, so it has nothing to report.

I'm moving the whole mapping, including the ReadOnly and NotAFile cases, into the platform file utilities as FileWriteFailureReason(failure, chinese). The language is passed in as a bool rather than through PickText, because the platform layer shouldn't depend on the app's language setting. The project file then builds its detail as prefix plus path plus that reason, with chinese set from CurrentLanguage() == kLanguageChinese. The InPlaceIncomplete note is still appended after it. The cerrno and cstring includes are no longer needed here once the switch is gone. The other option was to copy the switch into the trend code, but two copies would drift apart in wording. IniFile also needs a Save overload that hands back the FileWriteFailure so callers can get the reason. The trend code can then pass the reason up to a message box.

One thing to check is that ThrowFileWriteError's text is unchanged for each case. That covers ReadOnly, NotAFile, each mapped errno, an unmapped errno (still the strerror text), and InPlaceIncomplete with its extra tail. Tests should cover FileWriteFailureReason in both languages. They should include EACCES and EPERM giving the same string, and an unlisted errno falling back to strerror. They should also confirm that a ReadOnly failure wins over its errno.